Every path we construct is checked against the full path regex, even ordinary relative names like "caf\u00E9.png" that have no drive, colon or UNC prefix. That match, and the one-time compile, cost more than the image work they accompany when a program makes many paths. I want such plain paths validated more cheaply. Exactly the same texts must be accepted and rejected as before, since callers rely on invalid paths coming out empty.

Today _Validate returns false for empty text. Otherwise it runs a static platform::wregex built from Traits::pattern() against the text. Reading the pattern, its first branch can only match with a colon or a leading double backslash. Its last branch matches whenever no character is one of : * ? " < > | or a control from 1 to 31. So for text with no colon and no leading "\\\\" I can skip the regex: set root_end to 0, scan for a forbidden character, and accept if none is found. The colon and UNC cases keep going through the regex. Hand-coding the whole grammar would be a second copy of the pattern to keep in step, and most of the gain comes from the plain case anyway. The edge cases I need to get right are NUL and DEL, which the pattern's class does not exclude, so the scan must not reject them.

The risk is that the shortcut and the pattern drift apart, so the test should compare them directly rather than list hand-picked cases. I build every text up to length 3 over a small alphabet of the characters that matter: letters, both slashes, the forbidden marks, '.', '$', space, 0x01, 0x1F, 0x7F, an accented letter and NUL. For each text I apply make_preferred and drop one trailing backslash, then ask regex_match for the expected verdict. The constructed path's text() must equal that normalised form when the pattern matches, and be empty otherwise. The test needs <vector> and the regex header, and probably uses boost::regex_match because platform::wregex wraps Boost.